Some files in the codebase do not match the project's formatter style. Comment alignment is off, wrapped calls would fit on one line, some lines run too long, and includes are out of order. The code should be brought back into line so that formatting checks pass and diffs stay clean.

In the review window source, the trailing comment after the reviewJobs constant is padded out to a column. Clang-format-style settings want it two spaces after the semicolon. In positionShown, the first 描画_桝輪郭 call is wrapped over two lines even though it fits within the column limit, unlike the matching call for toFile/toRank just below it. I join it onto one line so the two outline calls read alike. None of this changes behaviour: the same arguments go to the same calls, and the early return for ReviewMark::none or boardId 0 stays as it is.

The other files probably need the same pass. A test's long boolean accumulation gets rewrapped, a member initializer that overruns the limit gets split, and QMessageBox moves after QMenuBar in the sorted include list. No new test is needed. The existing review test that counts two colorHint outlines should keep passing with only its accumulation line rewrapped.